Two parts of the code base drive libtiff separately. The image library's TIFF codec hooks libtiff's process-wide error handler and keeps its own client callbacks, close wrapper and exception plumbing. The GDI+ page reader carries a second copy of the same glue and has to route errors per handle just to stay clear of that global hook. I want both to go through one shared TIFF module, with errors kept per handle and nothing hooked process-wide. The codec should still report "module: message" of the last error, and the error count should be per thread rather than since start-up.

Today the header declares TTiffClientData, a struct handed to libtiff as client data. It holds the input/output set and its handle, an exception_ptr that catches anything thrown inside a callback so it never unwinds through libtiff's frames, and a uniquely owned mapping buffer. TiffClientOpen opens with the name "LibTIFF" and seven callbacks. InstallTiffErrorHook sets a process-wide handler, and TiffHandle closes the TIFF* at scope end. The stated error text is that of the thread that called libtiff, but the hook itself is global. The count runs "since start-up". The GDI+ reader has its own TiffIO, its own seek and map callbacks, and per-handle OnError/OnWarning handlers. It needs the per-handle handlers only because the codec owns the global handler.

The fix is to let the shared module (platform::tiff, with TClientIO, THandle, TOpenOptions and ETiffError) own the libtiff side. This header then keeps only what is specific to the image library. TTiffSetIO becomes a TClientIO over TIOFunctions and a TImagingHandle, with Read, Write, Seek, Size, Map and Unmap. TiffOpenOptions supplies the name "LibTIFF", the library's pixel limit and the error text. I could instead keep TTiffClientData and have the GDI+ side reuse it, but that leaves the global hook and the two error models in place. A virtual interface lets each caller supply only its byte source.

The edge cases stay with the adapter. Offsets are 64-bit in libtiff and 32-bit in the sets, so a seek whose target does not fit has to be refused, not truncated. Map still reads the whole input into an uncleared block from the library's allocator, because libtiff reads uncompressed tiles correctly only from a mapping. Unmap just resets the owned pointer. The exception_ptr and RethrowPending disappear from here, so I need to check that the module itself catches throws from a TClientIO inside callbacks and raises them again after the libtiff call. Otherwise an exception from the sets would cross C frames.

The codec's loader now takes a tiff::THandle& instead of a TIFF* plus client data. A small Checked wrapper turns ETiffError into EImagingError. kMaxImageBytes comes from tiff::kMaxPictureBytes, and a CheckImageBytes message reports width, height, bytes and bits per pixel. CheckImagePixels now runs before the size-validity check. The GDI+ file shrinks to building options named "memory" with vcl::MaxPicturePixels(). Every caller of InstallTiffErrorHook, TiffClientOpen and TiffHandle still needs a look so none is left behind.

Tests should pin down several things: an error on one handle does not show up in another's text; TiffErrorText reads "None" before any error; and the count only moves on the thread that saw the error. Decoding should also match a reference decode, for which there is a DecodeTiffReference helper using libtiff's RGBA reader. That check should cover pages with compression and rows-per-strip that MakeTiff can now vary, and uncompressed tiled input, which goes through Map. An oversized image should be refused with the new bytes message.